Some short functions and switch cases in this geometry helper file are crammed onto a single line, unlike the multi-line brace and case layout used elsewhere in the project. That makes them harder to read and step through in a debugger. Reformat them to the normal style without changing behaviour.

Two spots here use one-line forms. In the anonymous namespace, `sign` has its whole body on the same line as its signature. In `ellipseOffset`, each case of the switch on `direc` puts its `return` next to the label: case 1 gives a zero x component, case 2 a zero y component with x negated, and default a zero z component. The logic is fine. The only issue is the compressed layout, which fits poorly with the project's usual formatting, probably its formatter settings, and makes it hard to set breakpoints per line.

I'll expand `sign` into a braced body over several lines and move each case's return onto its own indented line under the label. I won't change the `r < 0.0` comparison, the component formulas, or the default branch. Rewriting the switch as a table or an if-chain would also change its structure, so that's out of scope. Since behaviour stays the same, existing tests should still pass, and no new test is needed beyond maybe one that checks each `direc` branch.